Float repr() through Schubfach alone is correct but costs about 265 instructions per value, counting the digits and the layout. Formatting floats is hot, so it should be faster. Output must stay byte-for-byte identical: shortest round-trip digits, laid out exactly as repr() does today.

Right now every finite double goes through Schubfach. It settles each case with three round-to-odd products and then lays the digits out the way repr() does. The header comment says this takes about half the instructions of std::to_chars plus moving its digits. For most values, though, one 128-bit product would be enough. So I'm adding a fast path after Dragonbox that uses a single product for nearly every double. Schubfach stays as the fallback for what the fast path can't settle: the interval ends, ties, and the asymmetric intervals at power-of-two boundaries. I'm not swapping Schubfach out for a full Dragonbox. Schubfach is already correct and it already covers those awkward cases, so routing the rare ones to it keeps the new code small.

The comment needs rewriting to describe the split and the new cost, about 195 instructions against about 265, from make bench-kinds, floats. Tests should check that output is byte-identical to Schubfach at boundaries, exact ties, powers of two where the interval is asymmetric, subnormals, and the extremes of the range.